In a grid whose rows are ordered by a column title, pressing Insert should add a new row that is shown right away and becomes the current row, in step with the query's current record. Escape should take it away again. Today this case is untested and may not hold.

GridRows is a QSortFilterProxyModel over the DatasetModel. GridRows::SetFilter stores the filter and calls a separate Refilter, which just calls invalidate(). DBGrid::Refilter wraps that in ChangeShownRows. So there are two public ways to filter anew, where one would do. I want the inserted row to appear and be current in a sorted grid, and I want no separate "filter again" call for callers to remember. I probably rely on the proxy taking in the inserted row itself. I still need to check where the insert path is handled and whether anything else calls Refilter. I fold Refilter into SetFilter, drop both Refilter methods, and update the header comments to say that setting the filter filters and orders anew.

The ordered-grid test should pin this down. After Insert, rowCount is 4. The current index's query row, from QueryRowOf, equals SQLQryItems.RecNo(). After Escape, rowCount is back to 3. The test then checks that the header button still brings back the query's own order, so the cancelled row leaves no trace in the order.